A socket's Port property accepts either digits or a service name. Today every name goes straight to the system's services database. Minimal systems do not have that database, so names the clients commonly use, such as "http", "https", "ftp" or "smtp", fail with an invalid-argument error. Those names should resolve to their usual ports even when there is no database, and other names should still go to the database when it exists. The rules for digit strings, which must be plain decimal and within the port range, should stay as they are.

At present ResolveEndpoint calls ResolvePort. When Port is all digits, at most five characters and no more than 65535, it is used as the number. An empty string gives -1. Any other string that is not all digits goes to getservbyname for the protocol, with "tcp" when Proto is empty. The only source for names is therefore the system services database, and where that database is missing, "http" and the other names fail with WSAEINVAL. The protocol check also lowercases Proto with a hand-written loop before comparing it against "tcp".

I want to move the port parsing into a shared PortOfService in net/ServicePort.h. It will know the clients' own names and accept a lookup callback for every other name. In this file the callback is a thin LookupService wrapper around getservbyname that uses Proto. Keeping the lookup injectable, rather than hard-coding getservbyname inside the parser, lets a test stand in for a missing database and check the built-in names on their own terms. The lowercase loop can become LowerCase from the string routines. Proto is now a reference to Owner->Proto, because the lowercased copy is no longer needed.

The test should run PortOfService against a lookup that always fails. It should check that ftp, http, https and smtp give 21, 80, 443 and 25. It should check that "0", "8080", "65535" and "00021" parse, the last as 21, so leading zeros still work even though the old five-character cap would count them. "65536", a very long digit run, "", "80x", "+80", " 80" and "-1" must all give -1. An unknown name such as gopher must give -1 when the database has nothing, and its port when the lookup supplies one.